The display code reaches straight into the GDI's internals. It includes the GDI object header, takes the GDI lock itself and reads its screen surface. It also bumps the surface's version just to force a redraw. So the display cannot be built or tested without the GDI, and a display-side refresh request changes GDI state. The display should read the screen through a narrow, GDI-agnostic view that the GDI supplies. It should behave sensibly when nothing supplies a screen: empty snapshots, no pixel, a default window size. Invalidating should be the display's own business.

Today Present, Snapshot, ReadPixel and Open each call plat::gdi::Enter(), hold the GDI lock and read s.screen() directly: width, height, pixels, version, at() and contains(). Invalidate takes the same lock only to increment the surface's version so the next Present sees a change. The display therefore depends on the GDI's types and locking, and one of its operations writes GDI state. The dependency runs the wrong way. The GDI draws into a screen, and the display should only look at it.

I want the display to know a small Frame type, with width, height, pixels, version, at and contains, and to read it through one entry point. I'll make that a registered FrameReader that receives a callback and calls it with the frame while it holds whatever lock it needs. The GDI side then registers a ReadScreen that enters its lock and builds a Frame from its surface. I use a callback, not a returned copy, because the reader must keep its lock for exactly as long as the display looks. A copy would cost a full-screen copy on every ReadPixel. The reader lives in a std::atomic function pointer that starts as nullptr, which is constant-initialized. So the GDI's registration from a static initializer works whatever order translation units initialize in. I'm reasonably sure of this but should confirm that frame.h declares FrameReader as a plain function pointer.

When no reader is registered, LookAtScreen hands out an empty Frame{}. That gives well-defined fallbacks. Snapshot's clamping yields a 0x0 image, and ReadPixel keeps its -1 sentinel because contains fails. Open must not size a window from a 0x0 frame, so it keeps 640x480 unless the frame reports positive dimensions. That is a small behaviour change: a zero-sized GDI screen now also falls back to the default.

Present needs care. Its early return used to leave the whole function. Inside a lambda it only leaves the lambda, so I need a changed flag and a return after the look. It still copies the pixels out while under the reader's lock and does all SDL texture work after, so the GDI lock is held only for the copy. I'll assign from the frame's pixel range rather than copy-assign a vector, since the frame probably exposes a view, not the GDI's own container. Lock order stays as before: PumpEvents holds the display mutex, then the reader takes the GDI lock.

Invalidate becomes an atomic flag in DisplayState. PumpEvents exchanges it to false and passes the result as Present's force argument, so one invalidation forces exactly one full upload and never touches the GDI. The flag is atomic because Invalidate can be called from threads that don't hold the display mutex. The GDI file also needs to include frame.h and register its reader. Any other caller that relied on Invalidate bumping the surface version still needs a look.

Tests should pin down three groups of behaviour. With no reader: Snapshot returns an empty image, ReadPixel returns -1, and Open still gets a 640x480 window. With a fake reader: Snapshot clamps an out-of-range RECT to the frame, and ReadPixel reports a known pixel. Present skips the upload when version and size are unchanged, and Invalidate forces the next PumpEvents to upload exactly once.